Shift-JIS (code page 932) text and UTF-8 text both travel through the code as plain std::string, so nothing stops one from being passed where the other is expected. A mix-up compiles cleanly and only shows up later as garbled captions, wrong search words or broken parsing. The encodings should be told apart by the type system. Code-page text should be its own kind of value, and handing it over as UTF-8, or UTF-8 as it, should fail to compile. Byte-level parsing must keep working as it does today.

Right now ResultLine converts the page's last line with Utf8ToSjis and returns a bare std::string. CleanLink keeps its conversion in a std::string. CrawlResultList stores the line as std::string and hands it to ReadListTotal, CountResultLinks and WalkResultLinks. None of these signatures says which encoding the bytes are in. The shared text header now gives Utf8ToSjis a distinct SjisText result. It has only explicit constructors from bytes, a deleted const char* constructor, and exposes its contents through Bytes(). So every caller that took the result as std::string has to be updated, and this file is one of them.

I want ResultLine, its declaration in the header, and the local line in CrawlResultList to carry SjisText. The parsing helpers (ReadListTotal, CountResultLinks, WalkResultLinks, RemoveAll) work on code-page bytes and take string_view. Giving each of them an SjisText overload would spread the type into pure byte scanning, so I call .Bytes() at the point of use instead. The empty fallback when the fetch fails becomes SjisText(). The comment about the line outliving the page buffers still holds: Bytes() returns a const reference into line, and line lives until the walk ends. CleanLink still returns std::string because the link paths are bytes for addressing, not display text. Its callers probably deserve a look.

Other callers follow: the benchmark, StatusText, BuildConditionText and BuildOptionPart. A test should pin down that ResultLine gives the same bytes as before for a sample page. It should also check that list totals and link counts are unchanged, and that a failed fetch still yields an empty line and zero totals.